Every toolkit call takes a control name as a plain string. So nothing stops a caller from asking for the ticks of a text box, or from passing a page name where a window belongs. Those mistakes only show up at run time, if they show up at all. The toolkit interface should state which kind of control each operation accepts, so that passing the wrong kind fails at compile time. The tests need to keep compiling and passing against the stricter interface.

Today every Toolkit operation that names a control takes a std::string_view, in both the Win32 and the in-memory implementation: Text, Checked, SetRows, LoadWindow, ShowPage and so on. I'm giving each parameter a kind-specific type instead. TextControl, RadioButton, ListControl, DropDown, EditBox, CheckList, Window, TabPage, FileDialog, PathControl and EventSource name what the operation accepts, and AnyControl covers calls such as Visible and Enabled that apply to everything. Inside the implementations, a name can still be converted back to a string for lookup, as Bind already does with std::string(control). Where one kind has to be passed on as another, the conversion is explicit, for example wrapping the name in DropDown(...) before calling ComboItemText from Text.

The names constants in the tests become typed handles, and the test file has to follow. Its first test builds windows from descriptions whose name is a plain string, so that value now has to be wrapped as Window(window.name) before calling LoadWindow. ui.focus() still appears to return a string, so comparing it with a typed constant such as names::kMapList or names::kMapPatternBox needs the underlying string through .name(). I'm not adding an implicit conversion to make that comparison work, because that would quietly reopen the gap the types are meant to close. The existing assertions still pin the behaviour: focus lands on the map list and then on the pattern box, and the row counts stay as they are. The main thing left to check is that every remaining caller compiles under the new signatures.